The queue of audio held for a pending handover is stored behind a shared pointer, and at handover it is swapped out for a newly allocated empty one. That is more indirection and allocation than it needs. Also, the comments on the open-state flag and on the readers member do not match how they behave. The queue should be held plainly and the comments should say what is true.

Right now `Relevo::colaA` is a `shared_ptr` to a byte vector. `encaminarAudio` appends to it through the pointer while `audioPaso` is set and `abierto` is not. When the new FIFO opens, `abrirRelevo` swaps it out with `std::exchange` for a freshly made empty vector. The only thing that needs shared ownership is the copy handed to the async write on `escA`, and that copy only has to exist at that moment. So I'll make `colaA` a plain vector member. In `abrirRelevo` I'll build the shared vector by moving from `r->colaA`, which the lambda can capture, and `encaminarAudio` will append to the member directly. Access to `colaA` is probably serialized by `candado`, so that part doesn't change. A moved-from vector is left valid but unspecified, not guaranteed empty. The `Relevo` is probably discarded once `relevoPend` is reset, but that's worth checking.

While I'm in this area I'll fix two comments. `audioAbierto` means tuboA is open now, and for the first encoder that happens on escA after it starts. `lectores` has its own lock and never takes `candado`. A test should check that audio queued during a handover reaches the new FIFO exactly once, with the bytes in order.